Two test suites each carry their own copy of the same loop that builds several VexaProcessor instances at once, one per thread, the way a host loading a project does. The duplication should go: the tests should share one way of doing this and keep checking exactly what they check today.

Right now the SharedDataStore test that checks processors share one decoded set declares a fixed array of six unique_ptrs. It starts a thread per slot that calls make_unique<VexaProcessor>, joins them all, and then reads processors[0]->sharedData. The VexaProcessor test for instances created on several threads repeats the same pattern with four. I'll move it into testing_helpers next to threadsInProcess. The header only needs a forward declaration of VexaProcessor plus <memory> and <vector>, and the .cpp pulls in <thread> and the engine header. Returning a vector of unique_ptr, sized up front so each thread writes only its own element, keeps the threads from sharing state while they run.

For this test, the only edit is swapping the hand-rolled block for a call with 6. Indexing with processors[0] and the pixel comparisons after it should read the same against a vector. The count must stay at six so the test still exercises construction racing across that many threads. The other test already has its loop adjusted. Comparing processors[0] against itself is harmless there. The helper should keep joining every thread before it returns, so no test ever sees a null slot.